The static table that describes each command box (its resource id, title, text and buttons) and the per-button entries use "spec" naming: the types, the lookup helper and its local variables. That does not fit how the rest of the dialog code talks about these entries, which are keyed by resource id and play the role of dialog resources. The file should read as a table of box resources looked up by resource id. This is a pure naming cleanup. Behaviour, button order, default-button handling and the fallback for unknown ids must stay exactly as they are.

Right now the anonymous namespace holds two aggregates, ButtonSpec (text plus an IDOK/IDCANCEL result) and BoxSpec (id, title, text and a span of buttons whose first entry is the default). It also has constexpr button arrays, the kBoxes table, and SpecOf, which scans kBoxes linearly for a matching id and falls back to a static empty box with kOkOnly. The CCommandBox constructor calls SpecOf(resourceId) and builds the title, label and button row from the result. The only problem is vocabulary. These entries are looked up by a resource id such as IDD_REMOVE_PROFILES, so "spec" describes them poorly, and the local variable name "spec" hides what it is.

I'll rename the types to ButtonResource and BoxResource, rename the lookup to ResourceOf, and call the loop variable and the constructor's local "box". I'm choosing this over something narrower, such as renaming only the function, because a half-rename would leave BoxSpec next to ResourceOf and make things worse. I also won't restructure the lookup into a map or similar. That would go beyond a rename and change nothing a reader gains from. The table contents, the kEmpty fallback with id 0 and empty strings, and the "first button is the default" comment all stay as they are. Only the element type in that comment's span changes.

Everything sits in an anonymous namespace, so no other translation unit can name these identifiers. That keeps the change local to this file. Still, I should probably search the project for SpecOf or BoxSpec in case a header or test copied the pattern under the same names. The button arrays kOkCancel, kYesNo, kOkOnly and kStop keep their names. So do their initializers, including the "&Yes" and "&Normal Stop" mnemonics, and the loop in the constructor that inserts buttons via InsertButton at m_buttonRow->count().

Behaviour shouldn't move at all, so the existing tests for the command box should pass unchanged. If coverage is thin, a test worth having would construct CCommandBox with a known id like IDD_REMOVE_PROFILES. It would check the window title, the text of the label named "text", the object name equal to the numeric id, and the button labels in order. A second case would use an unknown id and confirm the empty title and text and a single OK button. Together these pin down that the rename kept the lookup and fallback intact.